The main window has only two pages, channels and settings, and it assumes a single relay board. With several boards on the link, the operator cannot see which boards are present, tell which one the channels page is showing, switch to another one, give a board a readable label, or change its identifier. We want a boards page reachable from the side menu that lists the detected boards and lets the operator act on each one. The channels page should name the board it shows and offer a way to pick another when more than one is listed.

Today the window builds two pages into TabControl1, TabItem1 for channels and TabItem2 for settings. The side menu has CornerButton1 and CornerButton2 visible and CornerButton3 hidden, all in one exclusive QButtonGroup. GroupBox1's layout reserves a 50-pixel top margin for the caption, and nothing there says which board the channel panels belong to. The window holds no logic: data goes in through setters and the operator's actions come out as signals. So whatever I add for boards has to follow that rule, and the rows themselves will be filled from a separate BoardsPage unit.

I'm adding a third page, TabItem3, holding GroupBox4 "CARTES" with a scroll area, VertScrollBox2. This follows the channels page closely: a host widget with a vertical layout, a "No Relay Detected" label that stretches, and a closing stretch. CornerButton4 opens it. It has to join the button group, the menu's enter and leave sources, SetPressedMenuButton's loop and AlignMenuContents. In AlignMenuContents I place it after CornerButton2 and before the hidden CornerButton3. Its glyph comes from a static BoardsIcon so other code can name the path.

The window can't own the row widgets' logic, so it only offers placement. BoardRowWidgets walks FBoardLayout and skips lblNoBoard and non-widget items. InsertBoardRow clamps the index to the row count and offsets it by one for the label in front. It returns early when the row is already at that place, and otherwise removes the row and reinserts it, capped so it never lands after the stretch. RemoveBoardRow is the delicate one: the call may come from inside one of the row's own handlers, for example a label edit finishing or a button click. For that reason I take the row out of the layout, hide it, reparent it to the window and deleteLater it, instead of deleting it outright.

On the channels page I shrink the top margin to 14 and put a 26-pixel header in the caption band. It is left-indented by 120 so the caption keeps its place, and holds a right-aligned title label and a 190 by 22 combo box, both hidden until there is something to show. The combo box emits the identifier stored in the item's data on activated, never on programmatic changes, so setting the list from code doesn't bounce back to the controller.

Renaming needs input: one to five characters from A to Z and 0 to 9, forced to upper case as typed. I use a QInputDialog with a validator, max length 5 and an upper-casing textEdited hook that keeps the cursor where it was. Questions go through std::function members, AskNewBoardId and AskYesNo, which start out as modal dialogs, so tests can swap in answers without a dialog. The destructor needs care too. A row's label edit can lose focus during teardown and emit into signals of a window half destroyed, so I block signals on every row first.

Tests should check that rows keep their order and positions relative to the "no board" label and the stretch, including moving an existing row and clamping an out-of-range index. They should check that removal from within a row's own handler doesn't crash, and that the combo box emits identifiers rather than display names. They should also check that CornerButton4 shows TabItem3 and leaves only itself pressed, and that the injected AskNewBoardId is the one used.